With SQLite, several threads in one server process each have their own connection. When they write at the same time they contend on the database file lock and poll against the busy timeout. That makes writes slow and can fail under load. Writers within one process should queue up and take turns instead. The test harness also needs a way to run bulk loads inside a single transaction on the test thread's connection.

Today every thread gets its own Db from Database::threadDb(). Db::transaction opens a transaction straight away, via db_.transaction() on Postgres and via a raw statement on SQLite. Between threads of one process, nothing coordinates SQLite writers. Only one writer can hold the file at a time, so the others spin on the busy timeout. That is wasteful and risks timeouts when many threads write together. I want one std::mutex per Database, held for the whole of a transaction, so that same-process connections wait on it in order. The busy timeout stays in place for other processes that share the file. Postgres has real concurrent writers, so threadDb() passes the lock only when the backend is not pg. Db stores a plain pointer, null by default, which keeps Postgres and untouched code paths unchanged.

The mutex lives in Database and outlives its thread connections. It is not recursive, so a nested transaction() on the same thread would deadlock. I still need to check whether the inTransaction_ handling skips nested calls. Plain exec calls outside transaction() do not take the lock. For tests, I am giving TestServer a db() accessor that lazily builds the Database. That lets a test bulk-load through db().transaction(...) and then have scalar and exec reuse the same connection. A test should run concurrent SQLite transactions from several threads and check that none fails with a busy error.